When a pie chart's "other" slice has its own legend, that legend formats its items using the chart's main legend text style rather than its own. The other-slice legend should honour its own text style, for example plain labels with no value column. The chart's legend should keep its own style too.

Right now, while the other slice's legend draws, the pie sets a boolean, drawingOtherLegend_. CountLegendItems and LegendToValueIndex read it to pick the grouped points instead of the main ones. Which points get listed is right, but the text is not. TCustomChart::FormattedValueLegend always asks the chart's own legend_ to format a value, so the other legend's text style is ignored. A boolean can't tell the chart which legend to use. I'll replace it with a pointer, legendSource_, that holds the drawing legend and is null otherwise. The pie exposes it through LegendSource(), and FormattedValueLegend uses it when the series is a pie and the pointer is set. The two counting functions simply test it against nullptr.

The old code reset the flag by hand in a try/catch. I'll use a TValueScope instead, so the pointer is restored even if DrawLegend throws. The chart file now has to include the pie header. A test should give the two legends different styles, such as ltsPlain for the other legend and ltsRightValue for the chart's. It should check that the other legend's items have a label and an empty value column, and that the chart legend's first item still shows a value.